Across the COM vtable definitions, the designated initializers for QueryInterface and AddRef are packed onto one line, while every other slot, Release included, gets its own line. This is inconsistent and hard to scan. Each vtable entry should sit on its own line, matching the other slots, so the tables read uniformly.

Each vtable constant here, kOleInPlaceObjectVtbl and kOleInPlaceActiveObjectVtbl, starts with `.QueryInterface = ...::QueryInterface, .AddRef = ...::AddRef,` on a single line. Release and every interface-specific slot after it is on a line of its own. The same pattern shows up in the IOleControl, IOleObject, IViewObject2, IClassFactory, IProvideClassInfo, ISupportErrorInfo, IPersistStreamInit, IPersistPropertyBag and empty IEnumConnectionPoints tables. It is probably a formatter artifact, from a bin-packing setting or a line that once fit under the column limit. Whatever the cause, it breaks the one-slot-per-line layout that makes these tables easy to compare with the interface declarations.

The fix is purely about layout. I split each pair so that QueryInterface and AddRef each get their own line. The initializer order, the function pointers and the designators all stay the same, so the generated vtables are identical and behavior does not change. I do this everywhere the pattern appears, not only in this file, so the style stays uniform. I would also check whether the formatter config needs adjusting so it does not re-join these lines. No new test is needed. An existing build and the COM smoke tests should pass unchanged.